The plot control panel has "PCA" and "P. Components" tabs, but both are empty and disabled. Only the axis page works. Users cannot pick parameters for a principal component analysis, choose the matrix type (correlation, covariation or cross-products), normalize or use hyperspherical mode, run the analysis, view its tables, or save and load components. They also cannot pick components for the X and Y axes with the same log/lin scale choices the scatter page offers. A "Show Labels" toggle is missing as well. The panel needs these controls so the plot window can offer principal components.

Today the constructor builds a "PCA" tab and a "P. Components" tab as bare QWidgets, then disables both through PcaPage and ComponentsPage. Only the middle "Scatter" page has content: the xlog/xlin and ylog/ylin boxes paired by exclusive, and the xlist/ylist checkable lists filled by setAxisEntries. The plot window is gaining DoPCA, ShowTables, SavePCA, LoadPCA, LabelsClick and per-page axis controls. All of them need widgets in this panel to read and to wire to. The panel stays controls-only, so all it has to do is build the widgets and expose them as public members.

The PCA page gets a checkable parameter list (params) and a "Select All" / "Unselect All" pair that tick or untick every item directly. The unselect button is named Button1, which is an unclear name, but the header comments it as "Unselect All". Below those go a group box of three radio buttons in a QButtonGroup with ids 0 to 2, with "Correlation" checked at the start. Then come the "Normalize " and "HyperSpherical" boxes, and the "PCA", "Show Tables", "Save PC" and "Load PC" buttons. The component page mirrors the scatter page: pxlog/pxlin/pylog/pylin plus pxlist/pylist in the same grid. It has no "multi" box, because the window's AxisControls treats multi as possibly null. I keep the tab order PCA, Scatter, P. Components and still start on ScatterPage. I drop the setTabEnabled calls, since both pages now have content.

The code already hints at two shapes for reuse. One is to copy the loop in setAxisEntries for each new list. I'd rather pull out a static setEntries(list, names) and build setAxisEntries, setComponentEntries and setParams on it, so every list gets the same checkable, unticked items. Similarly, exclusive moves from private to public static. The window probably needs it for the axis checkboxes on pages it adds itself, and the pages it loads from ".pca" files need the same pairing. Its explanatory comment moves to the header declaration.

addPage is a thin wrapper over pages->addTab that returns the new index. LoadPCA and PagesAdd add pages after the built-in three, and the window needs the index to know which page is active. matrixType() wraps checkedId(). A QButtonGroup reports -1 when nothing is checked. In practice that should not happen, because button 0 is checked at the start and exclusive groups keep one checked. Still, I clamp with std::max to 0 so a caller never gets an out-of-range matrix type and falls back to correlation. That needs the algorithm include, along with QButtonGroup and QRadioButton.

"Show Labels" sits next to "Show Pointer" in the top layout. The window's LabelsClick reads it. Nothing in the panel connects it, which matches how ShowPointer is handled. The header needs the forward declaration of QButtonGroup and the new member fields with comments naming their captions.

A test should pin down a few things. The three pages exist in order, and all of them are enabled. Ticking pxlog unticks pxlin, and the same holds for pylog/pylin. Unticking one does not change the other. setParams and setComponentEntries fill their lists with checkable, unticked items, and setAxisEntries still fills both axis lists. "Select All" and "Unselect All" tick and untick every params item. matrixType() starts at 0 and follows the checked radio button. addPage returns 3 for the first added page.